When players do not all press ready, the first hand is dealt straight off the first-hand timer, and the table's start countdown is never announced. The countdown appears only when everyone is ready, so the two starts look different to players, and the deal is not timed to finish the countdown the client was promised. The first deal should always follow the countdown when the table has one, and should still come at the moment the client was told. Ending the table should also cancel a countdown in progress.

Right now `login` starts `firstHand_` for `options_.firstHandMs`, and its timeout goes straight to `startHand`. The countdown path (report "countdown", send `CountdownRecord`, start `countdown_`) exists only inside `setReady`, after the all-ready check. So a table whose players never all ready up skips the countdown entirely. Also, `end()` stops `firstHand_`, `think_` and `clientLimit_` but leaves `countdown_` running. Its timeout handler checks `ended_`, but the timer should not outlive the table.

I'll move the "countdown if configured, otherwise deal" logic into one member, `countdownOrDeal`, which both the all-ready case and the `firstHand_` timeout call. It stops `firstHand_` first, so the two triggers cannot both fire. The client tells players the game starts within `firstHandMs`, so the timer has to fire `countdownMs` earlier. That makes it `firstHandMs - countdownMs`, with both clamped at zero, so the deal still lands when promised. Reusing one path is better than copying the countdown send into the timer lambda, because the guards then stay in one place.

Now that the timer can reach the countdown, the guard needs more than `countdown_.isActive()`. It also has to skip when the table has ended, when `game_.inHand()`, or when `options_.hands > 0` and `handsPlayed_` has reached it. With `countdownMs <= 0` the path still calls `startHand` directly, which probably has its own checks; I should confirm. `end()` gains `countdown_.stop()`.

Tests should pin down five cases:
- With no readies, a countdown is sent at `firstHandMs - countdownMs` and the deal comes at `firstHandMs`.
- When everyone readies early, exactly one countdown is sent and the timer does not fire again.
- With a countdown longer than `firstHandMs`, the countdown starts immediately.
- Ending during the countdown yields no deal.
- With no countdown configured, dealing is unchanged.